Question boxes give the user no way to reach the relevant page of the user guide. When a question has a matching guide page, its box should offer a help button that opens that page and keeps the question open for an answer. Tests should be able to check which buttons, default and help page a question was given.

Today FakeDialogs::question takes the buttons without naming them and records only text, title and icon in questions. It returns the next queued answer or the default button. Once the Dialogs interface gains a trailing helpPage argument, defaulted to empty, the fake has to override the new signature or it no longer compiles. It should also record what the real box would be built from. So Shown gets buttons, defaultButton and helpPage, and question() fills all six fields. The answer logic stays the same. The fake never presses Help. The loop that opens the guide and shows the box again lives only in QtDialogs, which is why the fake just records helpPage and does not imitate that loop.

Messages still leave the new fields at their defaults, NoButton and an empty page, because the fields only mean something for questions. The callers that pass a help page, and their tests, still need a look. A test should assert that a question made with a help page records that page together with the exact buttons and default button. A question made without one should record an empty helpPage.